The events page gives no single way to capture everything a write would send as the page currently holds it. That means no comparison of the page before and after an edit, and no check that what is written matches what the user sees. We need a read-only capture of the page's full writable state.

Today the values a write sends are spread across many controls on TformEvents: the bound fields returned by Fields(), the four rows of seven checkboxes (cbHS, cbHV, cbFS, cbFV), the mode buttons, the optional keys-touch box, the mode 6 purpose combos, delay edits and sabotage controls, the alarm combos, the AND logic and block radios, the analog layout and its combos, the period and on-time, and the fob input. Anything that wants the whole state has to reach into each widget itself. I'll add a const Snapshot() method returning a plain TEventsSnapshot. I forward-declare the struct in the header and include its header only in the source file, so the form's header stays light.

Edge cases matter here. The keys box may be absent, so keysTouch is set only when it exists, and keysShown records whether the label is present. Only Reg6 entries 3 to 6 feed the four purpose and delay slots. The block is 0 when no radio is checked. The fob input is mapped through GenTrInputAt instead of using the raw index. A test should build the page, set known values, and check that each snapshot field matches, including the missing-keys case and the no-block case.